Closing an endpoint and destroying one repeat the same teardown: flush the queue, send the closing packet, release the peer without calling back, and drop held fragments. The two copies can drift apart. Keep behaviour identical but have that teardown live in one place.

Today `Close()` and `~TMEEndpoint()` both run the same teardown. While `peer_` is set, they pump the queue, send `TransmitUnsequenced(0, true)`, let go of the peer and null `peer_`; either way they then call `DropAll()`. `Close()` then also bumps `epoch_` and calls `OnDisconnected()`. The destructor must not do those last two, because the derived part is already gone. I want that shared teardown in one private `Detach()`, declared next to `DropAll()` in the header with a comment. Both callers use it, and `Close()` keeps the epoch bump and the callback after it. I keep the order: teardown first, then epoch, then `OnDisconnected()`.

I am not folding everything into `Close()` with a flag. The destructor must never reach the virtual `OnDisconnected()`, and a separate helper makes that plain. Because `Detach()` only sends the closing packet when `peer_` is non-null, a `Close()` followed by destruction still sends the closing packet only once.

Tests should check three things. Destruction still sends the closing packet without calling back. `Close()` still advances the epoch and fires `OnDisconnected()` exactly once. A close followed by destroy sends nothing extra.